The lca_1_0 color kernel still does its own validation. It checks for a missing output or record, encodes outcomes as 0, 1, 2 or -1 and translates them again in each compute entry point, keeps its own class-name constant, and carries a hand-written change check. Sibling kernels such as vmo_csc, ccm_3a_2_0 and acm_1_1 are moving to a shared flow. lca_1_0 should follow them so the framework owns the common parts and the kernel only decides when to bypass. Behaviour for callers should stay the same.

Today `validate_params` takes the whole output object. It fails with -1 when the output or its record is null, and returns 2 for a disabled kernel and 1 after writing bypass for unusable measurements. Both `jeb_wug_compute_lca_1_0_stream_constant` and the per-frame compute call it, then fold the result with `result < 0 ? -1 : 0`. The per-frame call pair also points at `isChanged_lca_1_0`. That code is duplicated across every kernel, and the only part that is really specific to lca is which inputs force bypass.

I'm replacing it with `check(run_kernel, in, Record*)`. I assume the shared code reached through kernel_class_compute.h hands it a valid record and runs it before the compute functions, which then no longer validate. I still need to confirm that ordering. The branches for a missing run kernel, tuning or history keep their logging and bypass and still return -1. The final measurement test becomes `contract::gate(...)` with `set_bypass` as the failing action. I'll use that instead of keeping the early returns so that lca matches its siblings. `kClassName` goes away because the siblings drop it too. The per-frame pair takes `always_changed()`, since the compute already keeps its own per-thread state for repeated inputs.

I'm also tidying the header namespaces. `rux` now closes after the class, and the helpers sit in `rux::lca`, so their qualified names stay the same. The source file needs `namespace rux` to close after the anonymous namespace and reopen after the helpers.

Tests should pin down the following. A disabled kernel and unusable measurements give bypass values with a non-failing result. A missing run kernel gives bypass plus -1. The stream-constant path still writes the pixel format matrix {0, 2, 3, 1}. The `rux::lca` helpers such as `lca_pwl_lookup` still resolve for their existing tests.